The library's namespace is being renamed from wheelgen to wheels, and this pick-6-over-30 analysis benchmark still names the old one. Until it refers to wheels::Wheel, wheels::MakeWheel and wheels::AnalyzeWheel, it won't compile alongside the rest of the project.

This benchmark builds a 6-of-30 wheel with MadeWheel, which calls MakeWheel with a request of win size w, right size m and a 20000 limit, then dereferences the result. BM_AnalyzePick6Over30 times AnalyzeWheel on that wheel and records the game count. Every one of these names is qualified with wheelgen. The library is moving to the wheels namespace, and other benchmarks, the sample-library tests and the generator screen are being updated the same way. So this file has to follow, or it probably stops compiling.

I'm qualifying each name in place rather than adding a namespace alias or a using-directive. That keeps the file consistent with the other callers, which spell out wheels:: directly, and leaves no stale mention of the old name. Nothing else changes: the request fields, the Args pairs {3, 3} and {3, 6}, and the millisecond unit stay as they are. The test is that the benchmark builds and still reports its games counter.